When a command replaces an existing file, the result has the mode a brand-new file would get under the umask, and belongs to whoever ran the command. So a private plaintext or another user's file replaced by root changes mode or owner. Replaced outputs should keep the mode, owner and group of the file they replace, and a key stays owner-only. In a shared sticky folder, the new bytes must not go to whoever planted the name. Without --force, a name that appears meanwhile must never be replaced. With --force, the old file must stay recoverable until every output is in place.

Today OutputFile writes a new file beside the name, readable by its owner alone, and commit renames it over the name once the command succeeds. Nothing carries over the replaced file's mode, owner or group, so the result is simply a new file under the umask. An existing test even pins that down as intended. commit promises to keep each replaced file until all outputs are in place, and to put it back if one fails. But it does not say how it does so when the file system cannot keep the old file around. It also says nothing about a name that shows up between open and commit.

I want the new file to take the mode, owner and group of the file it replaces. The exception is a key, which stays owner-only whatever it replaces. In a sticky, world-writable folder like /tmp, another user's file there may have been planted, so ownership must not go over to them. The tests cover that case apart from the root-replaces-another-user's-file case. Without --force, commit must refuse to replace a name that appeared meanwhile. With --force, the old file should stay reachable until the end. That means exchanging it with the new file, or linking it aside where the file system cannot exchange. If neither works, I would rather refuse at open than find out at commit. So open gains a mayReplace argument for names that do not exist yet but may be replaced later. Unpack needs this because member names that come later are only known once the members are written.

The check at open may move the new file. I therefore keep the name it was created under, m_createdAs, so the file's own errors still name it. An interrupted removal can leave hidden names of the program's own behind. I track them in m_leftovers and sweep them, warning only at the last chance. I also store m_replace so the check knows whether replacing is allowed.

Unpack has to pass whether --force may replace member names, and remove folders made by --output-dir when the step fails. The password record writer gets the same owner-and-mode treatment. Tests should cover mode and owner across the cases above, shared folders, and that no hidden .vexlock- files survive. Probably they should also check under strace which calls are made, where strace can trace a child at all.